The two floor benchmarks, the blank white image and the blank large block, each repeat the same setup word for word. Each one starts the GUI application, builds the time sheet workbook and renders the range just to learn the picture's size. This duplication invites the two floors to drift apart from each other and from the benchmark they are measured against. Both should get that size from one shared place.

Right now BM_BlankImageOfSameSize and BM_BlankLargeBlockOfSameSize each call ensureGuiApplication, create a Workbook, add a "TimeSheet" sheet, run buildSheet on it, and then take the size of picture::renderRange over CellRange::of(1, 1, 300, 60). Only after that do they start their own timed loop. The whole block is the same in both functions. If someone changes the range or the sheet setup in one of them, the floors would quietly be measured at a different size than the picture they are meant to bound. I am moving that setup into a small helper that returns the QSize and has a comment saying it serves the floors. A fixture class or a static cached size are other options, but they add more than two benchmarks need.

All of the setup happens before the `for (auto _ : state)` loop, so nothing inside the timed region changes. The helper keeps ensureGuiApplication as its first step, so rendering still has its application object. Both floors still compute bytes and fill images from the same size as before. BM_PictureOfTimeSheetRange probably builds its sheet separately, and I would want to check that its range still matches 1, 1, 300, 60. There is nothing new to test beyond the benchmarks compiling and reporting about the same numbers as before.